Closing a bout's commentary log builds a string for the 80-dash separator rule and another temporary for every prefixed judge line, verdict and closing text before adding each to the log. This churn happens on every announcement. The log text has to come out exactly the same, but built straight into the log with no throwaway strings.

AnnounceResults currently makes a local `rule` string of 80 dashes. It joins it with kLineBreak into a temporary, and it adds the opening, scorecards intro and ending text into one more temporary before doing `+=` on the log. Each non-empty judge line gets its "      " prefix through `"      " + *line`, and the verdict and closing get their "   " prefix the same way, so each builds a fresh string. Nothing changes in the output; the problem is only the allocations and copies. My plan is to chain `append` calls on the log. That includes the count-and-char overload `append(80, '-')` for the rule, so no separator string is stored.

This assumes TextLog acts like std::string and its `append` returns a reference that can be chained. I still need to check that typedef or class. The order has to stay the same: two line breaks, then rule, break, rule, two breaks, then the three text parts, the prefixed judge lines, verdict, closing and a final break. Empty lines must still be skipped. A test should compare the whole log byte for byte with the old output, once with every field set and once with some judge lines, verdict or closing empty.